Both pad query handlers in the overlay element copy the same caps-query handling. The video sink pad and the source pad each parse the filter, compute caps from the opposite pad, set the result and unref it. The only differences are which pad they look at and which caps function they call. Any fix to this logic would have to be made twice. Separately, the property getter and setter name their GParamSpec argument one way while the shared install helper elsewhere is being aligned. The parameter naming should be consistent across these files. Query behaviour must stay exactly as it is.

Today VideoSinkQuery and SrcQuery are line-for-line copies. Each passes any non-caps query to gst_pad_query_default. For a caps query, each calls gst_query_parse_caps to get the filter. VideoSinkQuery then asks tg::VideoSinkCaps about Self(parent)->src, and SrcQuery asks tg::SourceCaps about Self(parent)->videoSink. Each sets the result on the query, drops its own reference with gst_caps_unref and returns TRUE. The only variation is the pair of the other pad and the caps function, so there is one piece of logic with two parameters.

I plan to pull that body into a single helper, CapsQuery. It takes the pad, parent and query as the GStreamer query callback does, plus the other pad and a plain function pointer that maps a pad and a filter to new caps. Both tg functions already take a GstPad* and a GstCaps* and return GstCaps*, so they pass straight in without wrappers. The two pad handlers stay as thin callbacks, because the pad query function signature is fixed and cannot carry the extra arguments. A lambda or std::function would add nothing over a function pointer here. Putting a flag on a single handler to pick the direction would hide which pad is which. I will give the helper a short comment saying it answers a caps query from the other pad's peer and leaves everything else to the default.

The reference handling has to stay as it is. gst_query_set_caps_result takes its own reference, so unreffing our caps afterwards is still right. The filter from gst_query_parse_caps may be null, and it is still passed straight through to the caps function as before, so that function's handling of a null filter is unchanged. Non-caps queries still go to gst_pad_query_default with the original pad and parent, not the other pad.

In the same pass I am renaming the GParamSpec parameter from spec to param in SetProperty and GetProperty, including where each passes it to G_OBJECT_WARN_INVALID_PROPERTY_ID. This matches the rename in the property install helper elsewhere. It is purely cosmetic, but the macro argument must change together with the parameter or the code will not compile. For testing, a caps query on each pad should return the same caps as before, both with a filter and with a null filter. Setting or getting a property id outside kPropText through kPropWaitText should still give the invalid-property warning.